When the program starts, it does not write the saved baud-rate record, so savefiles/BTL.TXT can stay absent until a rate change succeeds. Start-up should write that record with the rate it is using, so the file always shows the line's rate. A rate pick that fails, loses the line, or is made while the second window is shown must still leave the record exactly as start-up wrote it.

The port-choice tests now check that a rate change which only changes the label never touches the record by asserting that savefiles/BTL.TXT does not exist. This covers three cases: the port open fails with "串口COM1已被其它程序占用", the line is lost during the rate frame, and a rate is picked while the splash is shown. That check only holds because start-up writes nothing. Once start-up writes the rate record, the file exists in every test and the "does not exist" assertion breaks. It also never really checked the right thing, because an unwritten file and an untouched file look the same. The right check is that the record still holds the value start-up wrote, "7". The comm settings in these tests stay "115200,N,8,1", so I take "7" to be the index for 115200, though I still need to confirm that mapping where start-up writes it.

So I am changing the start-up path to write BTL.TXT, and turning each of the three assertions into a comparison of the record's content against "7". I am not deleting the file in the fixture to keep the old check, since that would hide whether start-up writes it at all. The tests should pin down that a failed open, a lost line, and a splash-time pick all leave the record byte-for-byte as start-up wrote it, alongside the unchanged settings and the 9600BPS label. Other tests that assume the file is absent after start-up probably need the same review.